The end-to-end photo test writes its PNG and progressive JPEG results into a scratch folder. Nobody can open those files afterwards to judge the brighter, less saturated result by eye. An opt-in way to keep the written files, chosen by the person running the test, is wanted. It would also help to note that the test can run in real windows under xvfb-run.

Right now the test checks the saved image numerically. Luma has to rise by more than 10 and chroma has to fall below 0.6 of the original. After that it reads back 結果.jpg from `folder`. The folder is probably a temporary directory, so it disappears when the test ends, and the numeric checks are the only record. For a real 20-megapixel photo supplied through MORVELL_E2E_PHOTO, a person wants to see the output.

I'll read an environment variable, MORVELL_E2E_KEEP, the same way MORVELL_E2E_PHOTO is handled, and do nothing when it is empty. When it is set, I create the target with QDir().mkpath and copy every regular file from `folder` into it with QFile::copy. Copying keeps the temporary folder untouched, so the later jpeg read still works. Moving the files would break that read. One edge case: QFile::copy does not overwrite existing files, so reusing a keep folder leaves old copies in place. That is acceptable for a manual aid. This is only a debugging hook, so I won't add a test for it. I'll also add a header comment about running under xvfb-run with QT_QPA_PLATFORM=xcb.